The tests for zoom, filters and crop selection in this file have grown repetitive. One zoom test builds a whole engine just to show that zooming out from a quarter stays at a quarter. A ghosting test only checks that a bitmap of the right width comes back. The crop-selection table repeats the same source size in every row and parses a crop text just to describe a fixed margin. I want these tests shorter and easier to read, with each rule still pinned where it is cheapest to check.

Right now the zoom steps test walks KaZoomOutStep down through 0.8, 0.5, 0.33 and stops at 0.25 as an output. The floor is then checked again in a separate test, QuarterStaysAndIsAnnounced. That test builds a ManualEngine, sets the zoom to 0.25, calls ZoomOut(true), and checks both GetZoom and the status text "Zoom 25". The floor is really a property of the step function, so the cheapest place to check it is one more line in StepsAndLimits: KaZoomOutStep(0.25, &base) returns 0.25, with a short comment saying a quarter is the least. I accept losing the engine-level check of the status message. If that announcement matters it should be covered where status output is tested. I need to check whether anything else does cover it.

GhostingComposesACopy sets motion-blur mode 1, runs one cycle, and only asserts that GetLastShownBitmap is non-null and 8 wide. It says little about ghosting itself. I am dropping it rather than keeping a weak test. It is still worth a look whether another filter test already runs a cycle with the blur buffer active, so that path is not left with no coverage at all.

The main rework is the crop-selection table in ViewRectanglesMapBackToTheDecodedFrame. Each Case carries srcW and srcH, and every row sets them to 200 and 100. Each row also carries a crop string that is empty except in "inside a crop". In the loop, each case builds a CRvCrop, parses the string when it is non-empty, and sets picture.crop by testing the first character. That per-case parse mixes crop-grammar checks into a geometry test. So I will move the fixed decoded size into the comment ("decoded frame 200 x 100") and use the literal 200 and 100 for sourceWidth, sourceHeight and the GetCropRect call. The string becomes a bool, cropped. The one crop in force is built once before the loop with CRvCrop::Set for left 50, top 20, right 50 and bottom 30. The false argument is probably "not a percentage". The field comment names the margins, so a reader can still see what "inside a crop" means. With this, each row fits on one line, and clang-format no longer spreads the cropped row over ten lines.

Edge cases stay as they are. A view rectangle that covers the whole display must still clip to 0 0 200 100. One that misses the centred picture must make KaViewRectToCrop return false, which the empty expected string encodes. The loop still skips the rect check when ok is false. The half-size case and the cropped case both use a 100 x 50 shown picture. The cropped case must still map back to 50 20 100 45 in decoded coordinates. Since inForce is now shared across iterations, I must make sure KaViewRectToCrop only reads picture.crop and does not change it. It takes the picture by const reference, so that should hold.

Nothing outside this file needs to change for this. The same tidying is happening in the neighbouring test files: crop-rect cases are being folded into one Geometry test, a generic Parse helper is being added, and enum values are brought in with using enum in the play-end table. These edits follow the same style and do not depend on them.

The tests should still pin down three things. The zoom-out floor at a quarter is one. The second is the mapping of every row in the crop table, including the crop-in-force row with its fixed margins. The third is that an uncovered view gives no result.